The asset generator unit test builds a scratch directory from the process id under the system temp dir. It wipes and recreates that directory for each case and removes it only at the end. If an assertion aborts the test or it fails partway through, the directory is left behind. The test also keeps its own file-reading helper. Scratch space should be unique per case and cleaned up automatically. File reading should use the helpers shared by the other tests.

Right now RefusesDriftInTheBuild computes a single root from fs::temp_directory_path() and getpid(). Inside the loop it calls remove_all and create_directories on that path, copies FIXTURE_DIST into it, runs ASSET_GEN, and checks err.txt and out.cpp. It calls remove_all once more after the loop. That final cleanup only runs if the test reaches it. A pid-based name can also collide with a leftover directory from an earlier run. The file also defines its own read_file using an ifstream and ostringstream, which duplicates what the shared test support probably already offers.

I'll create a support::TempDir with the "shell-unit-gen-" prefix inside the loop, so each case gets a fresh directory. Its destructor should remove the directory at the end of each iteration, even on early exit. That lets me drop the manual remove_all and create_directories calls and the trailing cleanup. root becomes tmp.path(), so the rest of the case body stays as it is. For read_file I'll pull in support::read_file with a using-declaration and delete the local copy along with the now-unneeded <sstream> include. I still need to check that support::read_file reads in binary mode and returns a std::string, so the err.txt diagnostics stay identical. The test should still pass each case's ok expectation and the out.cpp existence check, and it should leave no shell-unit-gen- directories behind.